In the formatter, the name of the type that holds one parsed conversion (its flags, width, precision, length and conversion letter) reads almost the same as the specifier() routine that parses the raw "%..." text. Readers keep confusing the parsed record with the piece of format string it came from, especially in the padding and number code. I want the record and every parameter that carries it renamed so the code says plainly that it is the resolved layout of one output field. Formatting output must not change in any way.

Right now the formatter parses each conversion in specifier(), which starts at the '%' character, into a struct named Spec. That struct passes by reference through parseFlags, parseWidth, parsePrecision and parseLength. After that it passes as a const reference into convert and on to signedNumber, unsignedNumber, pointer, number, padded, character, takesWide, text and floating. Every one of these uses the parameter name spec. So the same short word means two things: the raw specifier text, which specifier() copies through with out_.append(start, p) when it is incomplete or foreign, and the parsed record. In a line like out_.append(start, p + 1) next to convert(spec), it is easy to misread which one is meant.

The record really describes the layout of one output field. The comment on number already talks about "the field width", and padded fills a field out to spec.width. So I am renaming the struct to Field and every spec parameter and local to field. The struct's members stay as they are: left, plus, space, alt, zero, width, precision (still -1 when not given), length and conversion. The Length enum and kMaxField are untouched. I thought about two lighter options. One is to rename only the parameters. The other is a longer name such as ParsedSpec. The first keeps the clash at the type level. The second keeps the word "spec", and that word is what causes the confusion, so a single clear noun is better.

This is a mechanical change, but some places need care. parseWidth has a local named width and parsePrecision has a local named precision. These sit next to field.width and field.precision, but they don't collide with the new name. I still need to check that the class has no member, local or helper already called field. If one exists, the new parameter would shadow it quietly. The call in specifier() has to declare Field field and then pass it along the same chain in the same order. The clamping logic stays the same: INT32_MIN becomes kMaxField, widths are capped at kMaxField, and a negative '*' precision means -1.

floating() builds a C layout string from the flags and passes field.width and a resolved precision to snprintf. Only the source of those values changes name. The order of the variadic arguments must not move, because %*.* depends on width coming before precision. I also need to make sure that the long double and double reads from args_ stay in the same order.

Outside this class, the old type name may be used elsewhere, such as a forward declaration, a test helper, or another formatter that shares the name in the same namespace. I still need to search the project for Spec and fix any real references. I should leave alone anything unrelated that happens to use the same word. If Spec is declared in another scope, for example in a different anonymous namespace, renaming this one is still correct, but I should confirm there are no ODR-style surprises.

No new tests are needed, because behaviour must not change. The existing formatting tests should pass exactly as before. What they should cover is the width and precision paths: negative '*' width turning on left alignment, zero padding being ignored when a precision is given, "%#o" getting its leading zero, "(null)" for null strings, character and string width rules for narrow and wide output, and pass-through of unknown or incomplete specifiers. If any of those cases has no test, adding one now is cheap insurance against a rename mistake.